The test for a second press while the window waits for the loader identifies a "Morva" panel, but no firmware image exists for that brand and language. It only passes if the window never looks for a matching image. The retry behaviour should be checked against a realistic setup, where the panel's brand and language have an image available and that image is cleaned up afterwards.

Right now the test overrides QuietPanel's options with brand "Morva" and language "E". It then checks that two presses keep the session in AwaitLoader with an open SessionPort, that BrandKey is "Morva" and LanguageKey is "Inglese", that the simulator counts two identification answers, and that the log has Msg(11) twice and Msg(17) never. Nothing on disk backs that brand. If the window needs an S-record image for the identified panel before it waits for the loader, this scenario is not realistic. It would probably also diverge from the expected path once that lookup matters.

I'd rather not invent another brand override. I'll keep QuietPanel's defaults and create the matching image with MakeSRecordImage(kVexaInglese, 512), since those defaults probably identify as Vexa/Inglese. The brand expectation then becomes "Vexa", and the language, identification count and log counts stay as they are. I call RemoveImages at the end so the file doesn't leak into later tests. If an assertion fails early, that cleanup is skipped. It's worth checking whether the fixture's teardown already covers that case.